Posting a form to the notify server is written directly against libcurl: it builds its own header list, sets options on an easy handle and reads the answer through a C callback. The chart download does the same in its own way. Both should go through the project's shared HTTP request layer instead, so that either transport behind it can be used. The request a form sends must stay byte for byte what it is today, and the answer must be handled as before: cut into 1024-byte pieces, each read up to its first zero byte, capped at FORM_ANSWER_MAX, and a capped answer still counts as sent.

Today PostForm opens a CHttpSession and sets options on the curl handle itself. It builds a HeaderList with Accept, Content-Type carrying FORM_BOUNDARY, Connection, Cache-Control and an empty Expect. It hands the body over as POSTFIELDS and registers OnAnswer as the write callback. OnAnswer fills an AnswerSink. It appends bytes into a chunk, and each time the chunk reaches ANSWER_CHUNK it decodes the part before the first zero byte. Once more than FORM_ANSWER_MAX bytes have arrived it sets capped and returns 0. libcurl reports that as CURLE_WRITE_ERROR, which the caller then counts as success. So the capping rule depends on a curl error code, and the whole function is tied to one library.

The shared layer takes a request description with method, url, headers, body and limits, plus a receiver with two hooks: one for the status and one for each body piece. I turn the sink into a receiver class. OnHead accepts any status, because the old callback never looked at the status and any answer counted as sent. OnBody carries over the chunking loop unchanged. It returns false when the cap cuts a piece short, and I expect the transport to report that stop as Refused. The success test becomes: no failure, or Refused together with capped. That keeps the old CURLE_WRITE_ERROR rule without naming curl. A Finish method decodes any leftover chunk and flushes the decoder, the same work the old code did after Perform. The chunk state and TakeChunk become private, and only capped stays visible to the caller.

I considered keeping the curl callback and wrapping it, but the point is that the poster should not know which transport runs underneath. The chart downloader is being moved onto the same receiver interface for the same reason. Its FailureOf now maps the layer's failure kinds instead of CURLcode values.

Headers need care, because the wire bytes must not change. libcurl used to add User-Agent on its own, and the old test expected it second, right after Host. I now set it explicitly from HttpUserAgent(), first in our list, so the order stays Host, User-Agent, Accept, Content-Type, Connection, Cache-Control, Content-Length. The empty Expect header existed only to stop libcurl from waiting for "100 Continue". The layer presumably never sends Expect, so that header goes away. Host and Content-Length should come from the transport, which I still need to confirm. A constant FORM_ANSWER_MAX_BYTES as a size_t removes the cast in the room calculation. The <cstring> include appears to be unused and can go.

On edge cases: when m_received already equals the cap, take is 0, so any non-empty piece sets capped and stops the transfer. An empty piece leaves capped false and continues. capped is overwritten on every call, but the transfer ends as soon as it turns true, so its last value is the one that counts. Zero bytes inside a chunk still cut only that chunk, and a short last chunk is still decoded in Finish.

Tests should pin down the raw request bytes of a form post, not parsed headers, so the assertion holds whichever transport is active. That covers the request line, header order and values, Content-Length and the body with FORM_CLOSING_LINE. The existing cap and chunk tests must keep passing. The chart tests also gain raw-request checks, a proxy case, a total-timeout case and a redirect limit.